The RFC 3339 parser accepts an optional fraction of any length and quietly drops digits past nine, so callers cannot reject over-long fractions. They want a configurable cap on fraction digits, and a simple way to show an instant in the local zone.

Right now, when no exact fraction length is required, Rfc3339Reader consumes every digit after the dot. It accumulates at most nine of them into nanos and scales by min(digits, 9), so "…00.1234567891Z" parses silently. I'll add max_fraction_digits to Rfc3339Options, defaulting to -1 for no limit so existing callers see no change. After the digit loop, if the limit is set and digits exceed it, the reader fails. Before calling CannotParse("Z07:00"), I rewind pos_ by digits plus one to the dot, so the error points at the fraction rather than past it. The check belongs in the optional-fraction branch because exact_fraction_digits already fixes the length.

I also want ToLocal as a small helper: it applies WithOffset with LocalOffsetSeconds at the instant, and it gets declared in the header. Tests should confirm that exactly nine digits pass under a cap of 9 and ten fail, and that ToLocal keeps the same instant.